The ControlId declarations in the device configuration page headers, including the LAN settings dialog, don't match the project's formatter style. There is a space before the brace initializer, and the kControls arrays are wrapped by hand instead of laid out the way the formatter lays them out. Any run of the formatter over these headers therefore produces churn unrelated to the actual edit, which clutters reviews and invites merge conflicts. I'd like these headers brought into line with the formatter's output. The result should be purely cosmetic, with identical control IDs, types, and array order.

Right now the LAN dialog class declares about a dozen static constexpr ControlId members. Each one is written as a name, a space, then a brace initializer holding an ID and a ControlType. After them comes a kControls array listing the same members on two hand-wrapped lines. The AO, AI, DO and CAN page namespaces follow the same pattern with inline constexpr declarations. None of this is what the formatter emits. It wants no space between the identifier and the opening brace, and it aligns brace-initialized array elements into columns. So whenever someone touches one of these headers and formats on save, the whole block rewrites itself.

I'll apply the formatter's style directly rather than inventing one. Dropping the space before each brace is mechanical. For kControls, the formatter packs elements into rows and pads them so each column lines up. In this class that gives three rows, six entries per row and two on the last, ending with kLabelAddress and kButtonApply. I could try to choose a nicer manual wrap and add a format-off guard around it. That would keep the inconsistency alive, though, and a guard makes it easy for later edits to drift. Accepting the column alignment is cheaper over time, even though the padded spaces look a little odd.

The edge case is preserving meaning. Every ID value and ControlType has to stay exactly as it is. The order of entries in kControls has to stay identical too, because code that iterates the array, probably for enabling, hiding or validating controls, may rely on that order or on the element count. The string constants kStringSameNetwork and kStringOverlappingNetwork already fit the style and don't need to change. The other page headers with the same declarations get the same treatment so the whole set is consistent. Other headers that declare ControlId constants probably need a quick check as well.

There is no behavior to test. A build confirms the initializers still compile. Any existing test that checks each page's kControls against its dialog template, for example that each ID exists with the expected type, should still pass unchanged. Running the formatter again afterward should produce no further changes, which is the real thing to verify.